The UI tests for the master-password dialogs carry checks and bookkeeping that add length without adding meaning. In the set-up test, the expected "passwords differ" message is built inline inside a long ternary. The test also checks that the message box shows a Critical icon, a detail of presentation that the test helper's `ModalDriver` has to record just for this one test. The prompt test's trace gives no hint of what button numbers 1 and 2 stand for. The aim is shorter tests that still pin the behaviour that matters, without changing that behaviour.

In `OnlyEqualEntriesClose`, each pair of password and confirmation runs through the dialog. The test checks whether it accepts, whether it stayed open, and what the confirmation edit holds. It also compares `driver.boxes` against a vector built inline from `LoadString(kIdsPasswordsDiffer)`, and `driver.icons` against `QMessageBox::Critical`. The icon check is the only reason `ModalDriver::Answer` records icons at all. What the test cares about is that unequal entries are refused with the right text and that equal ones yield the password. The icon is presentation, not contract.

I'll load the differ message once, before the loop, into a local `differ`. Then the boxes check becomes a one-line ternary. I'll drop the icon expectation and collapse the final password check to a single-line `if`. Once nothing reads `driver.icons`, I'll remove that member and its push from the helper's `Answer`, and reword its comment to say it records only the text. Other tests that might read `icons` still need a grep before I take the member out. In the prompt test, a short comment on the `SCOPED_TRACE` line will explain that button 1 is OK and 2 is Cancel, so a failing trace reads clearly.

The edge cases stay covered. Both entries empty still counts as equal and closes. An empty password against "x", and "abc" against "ABC", still refuse with the message and leave the confirmation text in place. The one-box-or-none expectation still catches a duplicated or missing message. No new test is needed; the existing loops should pass as before.